When committing at close fails, the session only reports it through a registered handler, and the caller carries on as if the save worked. A failed close should reach the event that asked for it, so no success is reported. Also, an exit backup interrupted mid-copy leaves unfinished copies, each up to the database's size, lying in the program folder. They should be cleared when the program next starts.

Today ProgramSession's constructor registers a close-error handler on store_. The handler hands any DbError raised while FechaDB commits to report_.MostraErro, tagged "Módulo Module1"/"FechaDB". The store swallows the error, so whatever event called FechaDB goes on believing its writes were kept. The store is changing so that FechaDB rolls the unit back and throws the DbError. Once it does, setCloseErrorHandler goes away, and this registration, along with the db_error.h include, has to go too. The event's own error trap then reports the failure, and the session no longer needs a hook of its own. The remaining callers of FechaDB probably need a look to make sure each sits inside a trap.

Separately, start() is the right place to clean up a killed exit backup, before the login window loads. I'll call a helper from app/database_backup.h on store_.programFolder() to remove the stale copies. It must remove only unfinished copies and leave completed backups alone. A test should pin down that a leftover partial copy is gone after start, while a finished backup remains.